Several of our test files each define their own small helper that runs an action, catches an EVantrelError and returns its message, or "no error" if nothing is thrown. The copies are identical and are named Message or Error depending on the file. Each of these files also includes model/UError.h only for that helper. I want one shared helper in the common test support that every such test uses. That way the behaviour cannot drift between files and new tests do not copy it yet again.

In this print-job elements test, an anonymous-namespace Message function wraps a std::function<void()>. It calls the function, returns e.Message() on EVantrelError, and returns "no error" otherwise. The barcode test uses it twice, once for Print(1, 2) and once for FDoc.Preview, and compares the result with "条码内容错误" or "no error". The same body appears in the general print-job tests and the CUPS QPrinter tests, and in the print-record store tests under the name Error. There is no behavioural problem. It is plain duplication, and it adds a UError.h include that each file needs only for the catch.

I'll define the helper once in the shared test support source, next to WriteFileBytes, and move the UError.h include there. I'll name it ThrownMessage, which says what it returns more clearly than Message or Error. The TestSupport.h header also needs a declaration, which still needs a look. That header should bring in <functional> so that callers no longer need it; the CUPS test drops its own include of it. The semantics must stay exactly the same. Only EVantrelError is caught, so any other exception still escapes and fails the test loudly. The sentinel string stays "no error" because the barcode expectations compare against it literally.

Every call site gets the new name. I'll also check that none of these files defined another Message or Error that would now conflict or go unused. The existing tests already cover the behaviour. If they still pass with their unchanged expected strings, the shared helper behaves like the old copies. No new test is needed.